The plug-in now carries a number of effects that are not ready for users: Weave, Defocus, FFT, Drip, the shape tools, Mesh and others. Nothing checks that none of them is entered in the plug-in's effect list. We want a guarantee that `list --all` shows none of these dormant effects and none of the test executable's own "TalvixTest." entries. Otherwise an unfinished effect could appear to users unnoticed.

Alongside this work, MW_Parameter starts building a real KSpecificationMesh for kind 1, and benchmarks start driving the defocus, drip, FFT and mesh-warp runners. More of the carried code is becoming live, so it is now easier to register one of these effects by accident. The existing DovadoFlow tests exercise the flow. I am not aware of any test that looks at what the built plug-in actually lists, so I want one that runs the plug-in through the tool and asserts on its output.

I run `list --all --plugin` against the Talvix plug-in path and require a zero exit status. Then I check that each dormant name is absent from the whole output. "TalvixTest" covers the test executable's registrations. For Web I search for `Web"`, with the quote, so that other names beginning with "Web" do not match. Plain substring checks could still catch an unrelated name that happens to contain "FFT" or "Mesh". If that happens, the names will need tighter delimiters. The test sits outside the anonymous namespace, which is fine.